When the recorder supplies an address that already carries a scheme, the shortcut we create opens it exactly as given. That scheme could be "file:" or anything else a desktop hands to some other program. Shortcuts should only ever open a web page, in whatever letter case the scheme is written.

Today EntryAddress takes the address from AddressOfArgument. If that address is empty or HasScheme reports a scheme, it returns the address untouched. Otherwise it prefixes "https://" for the Portal form and "http://" for the others. The address comes from the recorder, so a scheme-bearing value passes straight into the shortcut whatever the scheme is. I'll keep the empty case and the prefixing path as they are. When a scheme is present, I'll accept it only if the text before "://" is "http" or "https" compared case-insensitively. Anything else gets the maker's site instead.

I prefer that fallback to returning an empty string, because the shortcut still opens a sensible web page. Some inputs reach the fallback because there is no "://": "mailto:", "javascript:", or a malformed "http:/x" that HasScheme still accepts. The new check needs a local lowercase routine using unsigned char for tolower.

Tests should pin down these cases. "HTTPS://…" and "http://…" stay unchanged. "file://…" and "javascript:…" become the maker's site. A bare host still gets the prefix for its form, and an empty argument stays empty.